A hand-edited slot table is drawn with its slots rotated differently in the window than when the same table is saved to a file or shared as a link and opened elsewhere. Wherever a custom winding is opened, it should look the same.

Right now PlaceEncoches takes its centring d from table_->centrage whenever that is a number. It falls back to the angle of phase A's phasor sum only when centrage is NaN. EditerCellule copies the displayed winding's Centrage() into each edited table so the picture stays put during editing. A file or link does not carry that field, so a table read whole comes back NaN and gets centred on its own phase A. That means the window and a reopened copy draw the same cells at different angles. I'll drop the stored centrage completely and always centre on phase A, for the three-phase path and for the motor's two-winding path alike. I'm not adding centrage to the file or link format, because where the slots are drawn isn't part of the winding.

Once the field goes, TableBobinage's operator== can be defaulted. The centrage_ member, Centrage() and the <limits> include also go. EditerCellule stops setting the field. The cost is that editing a phase A cell may now rotate the picture, so the test claiming every slot angle stays the same after such an edit has to be deleted. A useful replacement test: a table that round-trips through its file or link text should give the same AngleEncoche for every slot as the window shows.